The status check in the fuzz harness keeps a general-purpose "is this a subsequence" helper that has exactly one caller. It also separates the comment for `CheckLeftFrom` from that function. I want the check for device-package streams written directly where it is used, with the same meaning: the four answers appear in order among the picked answers, or the packed result is zero.

Right now `CheckStatus` calls `Within(four, answers)` when a byte of the packed result equals `kPackageLead`. `Within` walks `answers` with `std::find`, greedily matching each byte of `part` in order, and returns false if it runs out. It is only used here. Because it sits between `CheckLeftFrom` and that function's comment ("The query took the visible bytes before `end`…"), the comment currently describes the wrong function. The companion mix test is also dropping its own copy of `Within`, so the helper is not worth keeping.

I'll replace it with a counter. It advances over `answers`, and whenever the next expected byte of `four` matches, it steps `found`. The `found < 4` guard keeps the index inside `four` once all four have matched. Greedy matching is correct for a subsequence test, so this is equivalent to the old helper. Then I require `packed == 0 || found == 4`. `std::find` is still used just above for the lead-byte test, so the `<algorithm>` include should stay. The existing fuzz runs should keep passing unchanged, since the accepted set of outcomes doesn't change.